In the number circle view, the distance label of a chord between nearby numbers is drawn at the chord's midpoint. There it sits under the discs of the two numbers and can't be read. Short chords should have their distance label placed where it stays visible.

Right now paintEvent in CerchioNumeri takes the midpoint of each chord in cerchio_.Corde, from Punto(c.A, raggio) and Punto(c.B, raggio). It draws a white rounded rectangle of 18 by 14 there, with the distance on it. For long chords that works. When the two numbers are close on the circle, though, the midpoint falls inside or between their discs, which have radius RaggioSegno, and the label gets lost. The fix is to measure the chord's length. If it is below about three disc radii plus a margin (3 * RaggioSegno + 8), I push the midpoint toward Centro() by a fixed amount, 2 * RaggioSegno + 4.

Moving toward the centre keeps the label close to its chord and out of the ring of discs. A perpendicular offset computed from the chord's direction is another option, but it is more work and lands in about the same place. One edge case is a label almost at the centre: I clamp the divisor with std::max(1.0, …) so a near-zero vector doesn't divide by zero. I also need to check that <cmath> and <algorithm> are included. A test should confirm that a chord between adjacent numbers has its label moved inward by the fixed offset, and that long chords keep theirs at the midpoint.